When the service refuses the log-on, the program keeps answering the user-number prompt with the same user number, password and page, and it never stops. If the service keeps ending calls at the log-on line, the program keeps dialling. If no connection can be made, it dials until someone presses Esc. That is tolerable at the keyboard, but a run from the command line with nobody present can loop forever. The program should give up after a few refusals or failed log-on calls, and an unattended run should stop after a set number of connection attempts. In each case it should hang up, show a message, and record why it gave up so the run can report it. A retry after a refusal should also send only the user number and password, and the page should be reached once the program is on line.

Right now `LogOnAt` loops on the "U#" answer. Each time round it re-takes the user-number prompt and sends the masked user number and password, followed by ",page" whenever a page is given. Nothing counts the refusals. With two passwords configured it just alternates between the confirmed and unconfirmed one, forever. The existing test reflects this: its second line still carries ",400". `GoToPage` as a whole also has no notion of giving up except Esc, which a headless run cannot press.

I'll count refusals inside the loop. The page goes only with the first log-on line; after that only the user number and password go. Once the log-on is accepted and the prompt has come, `ChangePage` moves to the page with "M" plus the page number, which means `ChangePage` has to be defined before `LogOnAt`. I could keep resending the page on every retry, but I'd rather the retry line carry only the credentials. The page then goes by the ordinary move command, the same way it would on an established call. When the refusal count reaches `kMaxRefusals`, the log-on ends. The test pins that at three refusals in one call.

Giving up needs the same steps in several places: set `session.Aborted`, record the reason in the session, hang up, and show a message box. So I'll put them in one helper. Attempts that end without a call need a counter that lives across one `GoToPage`: connections that failed, and calls that ended at the log-on. The new `Attempt` signature takes that counter, and its body still needs work to count calls dropped at the log-on and stop after the limit. A connection limit of zero keeps today's behaviour of dialling until Esc; only an unattended run sets one. I'll also count accepted log-ons in the session while I'm there, since a run summary can use it.

Edge cases. The two-password alternation should still flip on each refusal that isn't the last. A carrier drop or abort right after sending still hangs up and returns false without being counted as a refusal. The message box waits for a key, so the test has to check the screen well after the log-on waits are over and then press Esc.

The existing test becomes "without the page". It expects the retry line without ",400", then "M400", and to end at "P 400?" with one dial. A table test covers three cases: three refusals in one call, where the exact lines received show the page only on the first; a service that drops every call at the log-on, which gives three dials; and a two-attempt connection limit against a number that never answers, where the fake service records no calls. Each case checks the message's first line on screen, that `GoToPage` returns false, the abort flag, the recorded reason, that the carrier is down, and the dial count.